Errors carry only a flat, prebuilt message string, so the file and part they concern, or the sheet and cell left untranslated, cannot be kept apart. Errors should keep that context separately and build their one-line message on request.

Today the error returned by Workbook::open, save and the translation walk exposes message as a plain public string. Most callers, including this LibreOffice round-trip test, stream error().message straight into the assertion. Once an error keeps its context apart from the text, the message probably becomes something assembled on demand. A public field then no longer fits, because callers would read a stale or partial string. I make message an accessor rather than keep a cached string next to the structured parts, since two copies could drift apart.

In this test only the failure output changes: ASSERT_TRUE(book.ok()) streams book.error().message() instead of the field. The same change has to reach every test that reads the message. That includes the fault test, whose checks that messages hold the expected part and no newline still matter. The untranslated-cell list now holds failures rather than strings, and Styles::parse takes a location pair, so those callers need updating too.